This tool's number options are parsed loosely. An empty value for --delay or --reset-after is read as 0. In --params, a piece that is not a number (for example "abc" or an empty piece between commas) silently becomes 0, and infinities or NaN get through. The other tools each check numbers their own way. I want --delay, --reset-after and --params to accept only well-formed, finite numbers and to report a bad command line instead of guessing, and I want number checking to behave the same across the tools.

Right now parse_int calls strtol and rejects only when trailing characters remain or the value falls outside ±1000000000. An empty string leaves end at the start, pointing at the terminator, so it passes as 0. errno is never checked. The --params branch splits on commas with getline and runs strtof with a null end pointer, so any piece, including junk or an empty piece, turns into a number. The only check is that exactly five pieces come out. The converter, the models tool and another tool each carry their own near-duplicate helpers, the service calls std::stoi inline, and each has different gaps. The real fix is one shared strict parser, not another local patch here. It rejects anything that is not a whole decimal number, rejects non-finite floats, and has a list helper that treats an empty piece as an error.

In this file I keep the ±1000000000 bound and the narrowing to int. The shared integer parser is 64-bit, so the bound is still what stops overflow. For --params I check the list parse and the count of five together, so both failures give the existing message. The extra trailing 0.0f stays. The sstream include can go. Tests should pin down that an empty value, "5x" and a value above the bound are rejected for --delay. For --params, "1,2,,4,5", "1,2,3,4,nan" and four values should fail, and a trailing comma probably fails too.